The image viewer has no way to look at the current series in the other two planes. A user reading an axial stack who wants coronal and sagittal views of the same volume has to leave the viewer and find the feature elsewhere, if they can find it at all. They should be able to open the reformat view straight from the viewer with a single key, and the on-screen key legend should list that key.

The viewer's keyPressEvent maps single keys to tools. The legend in DrawLegend keeps two parallel string lists, one of labels and one of key descriptions. The new reformat dialog exposes an OpenReformat entry point that takes a series, the prompts and a parent. The main window's View menu gets an action that calls it. The viewer has no route to it yet. I'll bind an unused letter, V, beside the existing Key_M case. Like M, it ignores the press when Ctrl is held. It also bails out if there are no prompts or if m_series holds nothing, because OpenReformat needs a real series and prompts for its BMP saving.

The parent matters. The dialog deletes itself on close and should outlive the viewer box. So I pass parentWidget(), not this, so that closing the viewer doesn't take the reformat window down with it. That probably makes it live as long as the main window. A comment should say so.

The legend needs one entry in each list, kept at the same index so the rows stay aligned: "Reformat: axial, coronal, sagittal" against ": V".

The dialog's own behaviour is tested separately, through OpenReformat directly. A viewer-side test could send V and check that a dialog named "reformat" appears, and that nothing appears with Ctrl held or with an empty series.